The button tests check the same behaviour more than once. The frame-selection table lists the momentary 4-frame looks, and the widget fixture then draws those same looks on a real momentary button. Some table rows only repeat a neighbouring rule. A separate widget test exists just to check a 6-frame switch's on frame, its focus policy and a stray frame count, all of which are pinned elsewhere. I want the suite trimmed so that each rule is checked once, in the cheapest place that still exercises it. Nothing the buttons promise should lose its check, and the suite should be quicker to read and to run.

The table in selectsTheFrameOfItsTableForTheLook feeds looks to SPButtonCell::selectFrame. For the 4-frame layout it has rows for the switch and for the momentary type. The ButtonWidgetTest fixture builds a shown window with one momentary 4-frame button, and momentaryButtonRedrawsForThePointerThePressModalWindows walks that button through the pointer states, ending with "disabled while hovered" giving frame 0. So the momentary outside, hovered, pressed and disabled rows are checked twice: once as pure logic and once as drawn pixels. The drawn check is the stronger one because it also proves the redraw happens. I keep that one and drop the momentary rows from the table. I keep "4 momentary pressed ignores state", though. It uses kOn with the pointer outside, a combination the widget walk probably never reaches with a plain momentary button.

I will update the fixture's comment to say it holds the momentary frames of the table, drawn. That way a reader who looks for the missing rows knows where they went.

Two more rows are redundant in smaller ways. "4 switch disabled before ever drawn" sits beside "4 switch disabled keeps on", and both show that a disabled switch keeps the frame it had, only with a different state and starting value. "0 frames" returning -1 is the same rule as "5 frames" returning -1: a frame count the cell has no table for selects nothing. I keep the 5-frame row because it is the more telling case, a count close to the real ones that still has no table. Whether 0 needs its own guard inside selectFrame is a question for the code, not for a second identical expectation.

Then there is taggedSwitchShowsItsOnFrameAndTakesTheFocusFromTheKeyboardOnly. The 6-frame on frame is probably covered by the 6-frame rows of the table, which I am not touching. I should confirm that an enabled "on" row exists there before deleting. The stray-frame-count part, setImageDivideNum(3) and then index -1, is the same rule as "5 frames". The only piece with no other home is the focus policy. I move Qt::TabFocus into tabbedToSwitchShowsTheFocusMarkAndSpaceTogglesItWithItsWords, with the message that a click does not take the focus. That test is already about reaching the switch by keyboard, so the check fits there.

Once that test is gone, the addSwitch helper has a single caller. I inline its four lines into the tabbed test (new SPButton with 4 frames, setCheckable, numberedStrip, setGeometry) and remove the helper. The same consolidation is happening in the scroller, effect settings and preference window tests, so this file follows the same approach rather than its own.

What the remaining tests must still pin down: the full 4-frame switch rows, the 6-frame rows, -1 for an unsupported count, the one momentary row that ignores state, the drawn momentary frames including disabled-while-hovered giving 0, and that a switch takes the focus only from the keyboard. After trimming I will run the file to make sure nothing else used addSwitch and that the table still compiles with the trailing row removed.